Several places in the platform layer each open, read, write and close files and folders with their own raw POSIX calls, and each repeats the same error and cleanup handling. The single-instance lock keeps a bare folder descriptor that it closes by hand. All of this should go through one shared file-operations layer, so every user behaves the same and the descriptor is always closed.

Today `SingleInstance::acquire` checks whether the settings folder's byte spelling from `FileNames::toBytes` differs from its UTF-8 spelling. If it does, it opens the folder with `::open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the int in `m_folderFd`, and points the `QLockFile` at `/proc/self/fd/N/` plus `lockFileName()`. The destructor resets `m_lock` and then calls `::close` when the descriptor is non-negative. The saved-paths code and the case-folding probe also make their own open and close calls, so I want one owner for descriptors. The folder-descriptor wrapper in FileOps takes the QString, handles the byte spelling itself, and closes on destruction.

I make `m_folderFd` an optional of that wrapper, so its type in the header changes too. I emplace it when it is empty or holds a failed descriptor, which keeps the current retry-on-next-acquire behaviour. The `/proc` path is used only when `fd()` is non-negative. Otherwise the plain `m_path` stays. The destructor still resets `m_lock` first, while the `/proc` path through the folder's descriptor still works. The member then closes the descriptor. Tests should cover locking in a folder with a legacy name, releasing the lock on destruction, and falling back to `m_path` when the folder cannot be opened.